Two test files each carry their own near-identical helper that spawns a tool from the build's bin directory and captures its exit status and standard output. They drift apart: one drops stderr, the other does not. The wanted outcome is one shared helper in the test support code that every tool test uses.

Today the objfile-tool test and the veldraw-tool test each define a local ToolRun struct and a run_tool function. Both prepend the tool path to the arguments, build a null-terminated argv, call g_spawn_sync, and report a spawn failure through ADD_FAILURE. They take the status from WEXITSTATUS when the child exited normally and use -1 otherwise. The objfile version passes G_SPAWN_STDERR_TO_DEV_NULL. The veldraw version passes G_SPAWN_DEFAULT, so the tool's stderr leaks into the test output. I will move one implementation into vel_test next to rerun_test_program and have it take the tool path plus the arguments.

Each test then keeps a thin local run_tool wrapper that passes its own VEL_TEST_TOOLS_DIR path. That keeps the call sites unchanged. The shared function copies the arguments before taking data() pointers, because argv needs writable strings. I am standardising on dropping stderr, and the header comment should say so. A failed spawn still returns status -1 with empty output. The veldraw tests should be checked for any assertion that depends on stderr.